In the preset window, opening the Channel or Bus drop-down shows a list whose highlighted entry, and perhaps the plain ones too, can be hard to read against the list's background. The open list should read as clearly as the closed boxes already do, so users can see which channel or bus they are picking.

Today createTypeSelector calls setReadableHighlight on chbox_ and auxbox_ only. That fixes the palette of the closed box. When the box opens, though, its list is shown in a pop-up that is a window of its own, and that window takes the style's menu colours, not the box's. So the readable highlight never reaches the item the user is hovering or has selected. I could restyle the whole pop-up window or set a stylesheet on the combo. The smaller fix is to hand the box's view(), the QAbstractItemView inside the pop-up, to the same setReadableHighlight helper, which probably takes any widget. That needs the QAbstractItemView include.

A test should open each box the way a user does: pick the Dsp Channel or GEQ cell first so the box is enabled and filled. It should check that the pop-up is a separate visible window, then measure contrast of at least 4.5 for the highlighted item and for a plain one. Only Varnel Utility fills these lists. It also helps to add a screenshot of the open Channel list.